The statistics window's charts are look-only today. You can't click a bar to go to what it counts. Clicking a year, bitrate or artist bar should take you there. Clicking a disc bar should open the shelf on that disc. Disc tooltips should say how far a disc goes past the chosen medium. This would make the statistics a way to move around the catalogue, not just a report.

Right now Mainframe::show_statistics does all the work inline. It checks require_catalogue, computes the figures under a WaitCursor, shows a notice with the error if computing fails, and then runs a StatisticsWindow modally. If bars are to lead somewhere, whatever opens the window also has to act on the bar that was picked. That means reaching the explore tab or opening the shelf. The shelf already lives in its own command unit with open_shelf(Mainframe&). So I'll move the statistics flow into a matching statistics_command unit, and show_statistics will just call open_statistics(*this). Mainframe then no longer needs the statistics window header.

For a disc bar to open the shelf on that disc, open_shelf has to leave its anonymous namespace. It also takes a disc argument and calls select_disc when the argument isn't empty. The shelf menu wiring probably passes an empty string, and that call site still needs a look. The test should pin down which bars give no choice: the unknown years, a year with zero albums, and an index past the end. It should also check the disc tooltip text with and without overflow, and the per-bar "past" flags.